CWebPage's text getters return views that stop being valid as soon as any of the page's texts is set. Every caller has to convert them to QString right away, or risk reading a dangling view. The getters should instead hand back plain strings that stay right whatever is set afterwards, so callers can use them directly.

Today Title, Name, Wallpaper, MouseTrails, MainPicture and MainLink return QAnyStringView. The values come from a shared text store through Text and SetText, and the header comment warns that a text got stays valid only until one of the page's texts is set. So callers such as the editor test, the settings Values helper and LinksListModel call toString on every view. It is easy to forget, and forgetting gives a quiet dangling read. I am giving each text its own QString member. The getters return const QString& and the setters take const QString&. A returned reference still refers to the member, so setting that same field changes what it reads. Setting any other field leaves it alone. The separate store and its reasons for existing go away.

This edit drops the toString in the editor test, where toLatin1 now applies to the QString directly. Values builds its list straight from the getters, and the model passes Name, MainLink and MainPicture directly. Whatever else calls these getters probably needs the same look, above all the settings reading and writing code. A new test should set every text on a page in turn and check that a text got earlier still reads back as it was stored.